Filling or storing a wizard page shown in the browser window is slow because every read of the page (the title, each element's value, type, class, display, checked/disabled/read-only flags, each lookup by id or name) is a separate round trip to the window, and such a page reads dozens of them. Reads should be answered together from one look at the page until something may have changed it, and checking whether a list holds a value should not need its whole option list. The test browser must answer these requests too, and tests must be able to count how often the page is looked at.

The test browser answers the bridge's "dom" calls one at a time against its HtmlDocument: "title", "byId", "options", "addOption" and the rest each resolve one thing and reply. The bridge document is about to read from a snapshot of all named elements, taken at the first read and dropped on a write, click, event or new page, and it will also ask the browser directly whether a list has an option. The test browser has to understand both new calls, or every read in the bridge tests fails.

For "snapshot" I walk HtmlDocument::namedElements, which gives every element with an id or a name in document order, and emit one row per element: handle, id, name, then tag name, type, value, class name, display, and the checked, disabled and read-only flags, with the title beside the rows. The column order has to match what the bridge parses, and the real browser script should produce the same shape; that still needs a look. Where the document throws, as for the value of a div, I put null rather than failing the whole snapshot; the bridge then asks for that property separately, so the read fails just as it did before. "hasOption" maps straight onto the document's option check, probably the same one PageDocument already declares. Elements with neither id nor name stay out of the snapshot and are reached through ordinary calls.

I count snapshots in an atomic, because the browser answers on its own thread while the test reads the count. A test should pin down that a run of reads costs exactly one snapshot, that a written value reads back without a new snapshot, that options are listed once and again only after a change, that a value typed before a button press is seen afterwards, and that a handle from the previous page fails after navigation.